Two command-line gaps. First, there is no way to keep some entries out of a run. Users want to pass a shell wildcard, such as a file-name pattern, and have every entry whose own name matches it left untouched. They should be able to give `--exclude PATTERN` several times. It makes no sense with `--undo`, so that pairing should be refused. Second, short flags cannot be combined: `-rn` is not read as `-r -n`, as users expect from other tools. The usage text should show the new option.

Today ParseArguments walks the given arguments one at a time and looks each one up in the option table. It keeps a set, `valued`, of the options that take a value and have already been given. A second occurrence of any of them is rejected with "is given more than once", because a second journal would silently replace the first. ConflictIn then rejects combinations that cannot run. For `--undo`, that means anything besides `--dry-run` that shapes a renaming pass. A bundle like `-rn` reaches the lookup as a single token and fails there.

For bundling, I'd rather normalise the argument list up front than teach the lookup loop about clusters. A small Unbundled step splits any argument that starts with a single dash and is longer than two characters into one `-x` per letter. An argument of two characters or fewer passes through unchanged, and so does anything starting with `--`. Once `--` appears, everything is left alone, including the `--` itself, so the existing `options_ended` handling still sees it. This is only sound because none of the short options takes a value; the helper's comment should say so. An unknown letter inside a bundle then turns into an ordinary unknown `-q`, and the existing error handles it. One thing I still need to check is how a valued long option takes its value. If it can be the next separate argument, a value that itself looks like a bundle would be split before the loop sees it.

For `--exclude`, the option gets an entry in the Option enum and the option table, with argument name PATTERN. Arguments gets a vector of patterns, kept as given. The duplicate check must skip kExclude, since each occurrence adds a pattern rather than replacing one. The check stays as it is for `--journal` and `--undo`. Its comment should say why exclude is the exception.

Beyond the parser, the following all need updating. ConflictIn needs an `--undo cannot be combined with --exclude` case, next to the existing ones for `--recursive`, `--folders` and `--journal`. kUsage needs `[--exclude PATTERN]...` in the main form. The run setup probably needs to turn the patterns into a matcher passed as the pass's `leave_out`, through a wildcard helper. Whether a match is case-sensitive, and that it is tested against the entry's own name rather than its path, belong in that helper and in the help text.

Tests should pin down several behaviours. `-rn` should parse the same as `-r -n`. A lone `-`, and arguments after `--`, should not be split. `--exclude a --exclude b` should yield both patterns in order. `--journal` given twice should still be an error. `--undo` with `--exclude` should fail with the new message. The usage text should mention `--exclude`.